The smoother built for a segment length and sampling interval can only be reached today through the analysis code, via an accessor that takes the full spectral sums. Test and theory code, including the synthetic array helpers that are moving to a testing area, need to build the same smoother directly from the smoothing choice, the output grid, the segment length and dt, without depending on analysis internals.

Today the factory that turns a segment of n samples at interval dt into a Smoother lives as a file-local function in the analysis source. It sets the bin spacing to 1/(n dt) and the last bin to n/2. Outside callers can only reach it through SmootherOf, which unpacks frequencies, window_samples and dt from the SpectralSums. The synthetic-array theory helper uses that accessor, so it pulls in the analysis header just to build weights that belong to the smoother. I am moving the factory next to Smoother as a public MakeSmoother in the smoother's own header and dropping SmootherOf. The theory helper then calls MakeSmoother with the four fields itself, which keeps the bin mapping in one place. Because MakeSmoother returns a Smoother by value before the class is defined, I forward-declare the class ahead of it.

I am also making Weight inline in the header. Its body is unchanged: it reads the row, returns 0 when k lies outside [first_bin_ + row.first, first_bin_ + row.first + weights.size()), and otherwise indexes the weights. Tests should check that theory built through MakeSmoother still matches the analysed spectra. They should also check that Weight is zero just outside the support at both ends, and that an odd n gives n/2 as the last bin.